Sending an error report can freeze the game for a moment. When the player presses NEXT on the error report page, every crash file is read from disk in full and copied into the upload in a single frame. With a large crash log the screen stops updating until that is done. The files should be gathered over several frames, with only a bounded amount of work per frame, and then sent complete and byte for byte in their order. If the player leaves the page before the upload actually goes out, the crash files must stay for the next start.

Today `startUpload` builds the `HttpRequest`, adds the standard fields, and then loops over `crashFiles()`. For each file it calls `platform::readRegularFile` with `MAX_FILE_SIZE`, which yields a whole `std::string`. `addPart` then copies that string into the body, and the request starts, all inside the tick where NEXT was clicked. So the frame pays for the full disk read plus at least one copy of every file, and the body may also reallocate as it grows. A large log means a visible hitch. The page also keys everything on `request`: the destructor treats a non-null `request` as "upload started", and `onActivate` and the NEXT handler use it to decide whether NEXT belongs to the page.

I want the packing spread across ticks under a per-frame byte budget, `PACK_BYTES_PER_FRAME`. That requires reading a file in pieces, which the new `platform::FileReader` provides. Its open outcomes match `readRegularFile` (MISSING, UNREADABLE, TOO_LARGE, OK, with the same size limit). `read` returns a count, 0 at the end, or -1 with a reason, and closes the file on error. `HttpRequest` needs to write a part's head on its own, so I split `addPart` into `addPartHeader` plus `appendBody`. I can't just call `addPart` per chunk, because that would write a fresh multipart header every time. `reserveBody` sizes the body up front, using the current size plus the file size plus some slack for the header, so appending a big file does not repeatedly move the buffer.

I keep the request under construction in a separate `packing` pointer and only move it to `request` once every file is in. Reusing `request` for the half-built state is the alternative the code invites, but every existing check reads "request exists" as "it was started". Keeping the two apart is clearer. It does mean each of those checks has to account for `packing`. In the destructor, an upload still being packed counts as started, so the files are kept and `packing` is deleted. `onActivate` must not re-enable NEXT while packing. The NEXT handler must not start a second upload. `tickContents` calls `packSome` whenever `packing` is set.

`packSome` walks `crashFiles()` from `packedFiles`, spending the budget. A missing file is skipped silently. An unreadable or too-large one is logged and skipped, as before, and no header is written for either. When a read fails partway, the part already has its header and some data. I keep what was read and log where it broke off, rather than trying to unwind the body. A read of 0 or less closes the reader and moves to the next file. When all files are done, it frees the chunk buffer, hands `packing` over to `request`, reports the packed byte count and starts the request. `crashFiles()` is re-evaluated on every call, and `packedFiles` indexes into it. That is probably fine because the list should not change between frames, but it deserves a look.

The debug "Adding" message and the log tag stay as they were. The uploading message now uses `packedBytes`, which counts only file data, as the old `total` did.

Tests should pin down the frame behaviour. A log of two and a half budgets followed by a small dump should finish packing on the third frame. During packing `request` stays null and NEXT stays disabled. The service should receive one request whose log and dump parts match the files exactly and in order. A second test cancels while packing and checks that nothing was sent and the crash log still exists. For the reader itself, the tests cover the open outcomes, reading in pieces until 0, and an injected read error that returns -1 with the reason and leaves the reader closed.